The optimal parser can build match paths whose distance symbol does not fit alphabet 0. Alphabet 0 is the only one that codes the longer lengths, so such a path cannot be encoded, or gets a meaningless price. Such distances should never be priced or chosen for those longer lengths.

In the match loop of OptimalParser, each match has a distance symbol `sym`. Short lengths are relaxed per alphabet `a`, and a symbol at or past `DIST_ALPHABET_SIZE[a]` is skipped there. After that loop, `relaxRun` and `relaxWithTail` run with no check on `sym`, and both price the distance as `prices.dist(0, sym)`. These cover lengths from `max(covered + 1, SHARED_ALPHABET_LENGTH)` up to `top`, which only alphabet 0 can code. When `sym >= DIST_ALPHABET_SIZE[0]`, that distance cannot be coded with a longer length at all. Yet the parser still prices it, probably by reading past the end of the price table, and it can pick that edge.

I'll wrap both calls in the same bound check the per-alphabet loop already uses, this time against alphabet 0. I won't clamp or cap `top`. No longer length is valid for that distance, so the right move is to drop these candidates. `covered` still updates afterward for every match, so later matches behave as before. A test should feed data with a far repeat whose distance symbol goes past alphabet 0's size. It should check that the output round-trips and that no long-length token uses that distance.